The GOST R 34.11 hash update and final functions leave message words and intermediate hash values in stack memory after they return. The cipher's whole-block paths are being changed so they leave nothing behind, and the hash should do the same. It mixes random seeds and derives keys from shared secrets, so none of that material should stay on the stack once a call returns.

Today GOSTH_update runs rus_hash_step over any pending buffered data and then over whole blocks, copies the tail into ctx->buffer, and returns. GOSTH_final runs the last steps, including the one over ctx->sum, copies H out and reverses the bytes. Nothing clears the step frames, so message words and hash values stay below the caller's stack pointer. The cipher side now overwrites the stack after its block functions using a stack-clearing helper from a shared header. I can reuse that helper here rather than wiping locals inside each step, where the compiler's spills and temporaries would still escape. The step frames measured about 3 KiB deep at most, so clearing 8192 bytes leaves room. I clear once per call rather than once per block, so the cost stays small.

Update only needs the clear when the step actually ran, which by my reading is when open or blocks is nonzero. Calls that only top up the buffer skip it, so small feeds stay cheap. Final always runs steps, so it always clears, after the digest is copied out. The test should follow the cipher residue test. It should seed the stack with a marker, run update and final, and then check that no message half-words, no H words and no digest fragments remain below the stack pointer.